In this calculator panel layout, the memory indicator box is too tall. It reaches down into the first row of keys and covers part of them. It should sit entirely above the keys so every key stays fully visible and clickable, while the memory mark still shows clearly.

The calculator panel constructor builds a sunken TCustomPanel for the memory indicator. It places it at (6, 7) with size 20×34 and puts a centred QLabel inside at (3, 3), 14×26, so the label has a 3-pixel inset on the top, left and right and a 5-pixel inset at the bottom. With a bottom edge at 41, the panel runs into the first row of keys in this layout. Its height is simply too large for the space above the keys.

I could move the key rows down to make room. That would shift the whole layout and the panel's size for a purely cosmetic indicator. Shrinking the indicator is local, so I'll make the panel 20×22 at (6, 6) and the label 14×16. That makes the inset 3 pixels on every side, since 3 + 16 + 3 = 22, and so an even bevel look. I still need to check that the QMessageBox font fits in a 16-pixel-tall label at common DPI settings. The other layout branch (the else) is untouched. A test should check that the panel's bottom edge lies above the top of the first-row keys, and that the label fits inside the panel.